When a local player discards, the game pauses briefly before passing the turn. If a new game is started or the table is closed during that pause, the end-of-turn code only checks an abort flag and may go on to refresh the hold and pass the turn in a game that is gone. Ending a turn must stop cleanly when its game has left the table. A New Game pressed during the pause should wait for the next seat's turn and start there.

Right now Player_EndTurn calls the plain Pause(kDiscardPause) on the non-network path. After both paths it checks only Com.GameAbort, then refreshes Picture7(hold), follows the hold view and calls PassTheTurn. A new game dealt during the pause probably doesn't always set GameAbort. The Flash code had its own guess at this (a different seat on turn). Other pause sites are moving to GameOnTable::Pause, which returns false once the game it was created in is no longer on the table. I'll use that here too, in a small HandOverPause helper. It raises Eng.HandingOver around the pause so a New Game pressed meanwhile can be held back until the next seat's turn begins. Whoever handles New Game still needs a look to make sure it honours that flag.

On the network path, Move_Transmit_Done doesn't pause. It keeps the Net_Stopped check and now checks GameAbort right there. A test should start a new game during the discard pause and confirm the old turn neither refreshes the hold nor calls PassTheTurn. It should also confirm HandingOver is false again afterwards.